Useful-work figures above 2^64 cycles are currently rejected as if they were malformed, so inputs like "1e20" or a long plain-decimal count simply vanish from a group's estimates. Any figure whose rounded value is a finite double should be accepted. Only text that rounds to infinity should be rejected. Once enormous figures count, a group's sums can overflow. When they do, the query report must never present infinite or NaN utilisation or occupancy ratios: those ratios should be absent, and the group's useful cycles should still show the plain sum.

Right now `useful_work` treats 2^64 as a ceiling. The tests show this in two places. The `useful_figure` helper reads every figure through a pair whose physical figure is exactly 18446744073709551616, described as "the largest usable". And `RejectsEveryOtherText` expects "18446744073709555712", "1e20" and "1.7976931348623157e308" to be rejected. The ceiling exists to keep group sums finite. The Extremes test says as much: its huge samples end up unestimated, with `useful_cycles` of 0 and no ratios. That is a strange outcome for a well-formed number. The count is discarded outright just because it is large.

I want the acceptance rule to follow the number itself. Parse the text, round it to a double, and accept it whenever the result is finite. One alternative is to keep the cap and raise it, but any fixed cap still throws away valid counts at an arbitrary point. Another is to clamp or saturate the sums, but that would report a made-up figure as if it were measured. Letting the sum be what IEEE arithmetic gives, including infinity, keeps `useful_cycles` honest as the plain sum. The fix then belongs in the derived figures. A ratio is absent when its numerator or its denominator is not finite. That covers `useful_utilization` and `device_useful_utilization`, which divide the useful sum by an integer count and by phase times tile count. It also covers `work_lane_occupancy`, where the physical sum can overflow too. Checking `std::isfinite` on the inputs, not on the quotient, is deliberate. An infinite numerator over an infinite denominator would give NaN, and a finite numerator over an infinite denominator would give a misleading zero. Both should be absent.

The edges are where I need exact tests. "1.7976931348623157e308" must be accepted as `std::numeric_limits<double>::max()`. The next representable text, "1.7976931348623159e308", rounds to infinity and must be rejected. The existing 400-digit cases stay as they are: a 1 followed by 400 zeros is still rejected, and "0." followed by 400 zeros and a 1 still reads as 0.0. Plain decimals beyond 2^64 should round normally: "1e20", and a thirty-digit integer compared against its double literal. The helper's physical figure has to become the largest finite double. Otherwise accepted useful figures above 2^64 would sit over a smaller physical figure, which the test does not intend.

For the overflow test I plan two Compute samples of 10 cycles each, with useful 1e308 and physical max. The useful sum becomes infinity, and so does the physical sum. `estimated_work_cycles` is still 20, since durations are integers and unaffected. All three ratios must be absent. A single such sample is the control case: every sum stays finite, so useful utilisation is 1e308/10, device utilisation is 1e308/10 (one tile, phase 10), and occupancy is 1e308 divided by max.

Beyond this file, the oracle that the randomized query tests compare against has to apply the same finite-input guard in its summary. Otherwise random metadata near the top of the range would make the oracle and the real query disagree. The Extremes test needs rewriting. Its huge samples now overflow instead of being unestimated, so it should expect an infinite `useful_cycles`, 20 estimated cycles and absent ratios. Its 2^64 case should keep checking exact sums and division.

The query implementation's ratio computation probably needs the matching `isfinite` checks. I'll look at how it accumulates `useful` and `physical` to confirm nothing else there assumes finite sums.